The routine that writes an export's text to disk exists twice: once inside the CSV exporter and once as a private copy in the exchange code. Both check that the path can be written, check free space, write through a temporary file, and ask Retry or Cancel on failure. Two copies of this will drift apart, and a fix to one will quietly miss the other. I want one shared implementation that both the CSV export and the exchange code use, with the behaviour users see today left unchanged.

Today the exchange source has its own `WriteExportText` and an `AskError` helper in an anonymous namespace. The function first opens the path with `O_WRONLY | O_CREAT` and no truncation to learn whether it can be written at all. If that open fails, it shows the system error with an OK button and gives up. Otherwise it checks free space for only the bytes the file grows by, looping on Retry or Cancel. It then writes through `AtomicFile`, asking Retry or Cancel after an open, write or commit failure. Separately, `CsvExporter::ExportCsv` does the same sequence inline, returning `count` on success and -1 otherwise. Apart from those return values, the two copies match.

Rather than keep the exchange copy, I will move the body out of `ExportCsv` into a free `WriteExportText` in the CSV export module, declared in its header and marked `[[nodiscard]]`. It returns a bool, so `ExportCsv` just returns `count` on success and -1 on failure. That module already has `AskError` and the POSIX headers it needs. The exchange source already includes the CSV export header, so it can drop its private copy and `AskError`. Its existing calls should then probably resolve to the shared function. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes there look unused afterwards, but I will confirm nothing else in that file needs them before removing them.

The behaviour to preserve: an existing target is never truncated by the probe open, and only growth beyond `old_size` counts against free space. A file that did not exist before is removed when the user cancels. The first open failure shows an information box with OK, not Retry. Tests should pin down that `ExportCsv` still returns the record count on success and -1 on cancel, that cancelling a new file leaves nothing behind, and that an exchange export goes through the same prompts as before.